When the manufacturing library module has no place lookup of its own, the station ends up with no way to name where a bridge sits. Nest labels from a nests file then never reach the output, for example in a gang of emulated CP2102s. The station should fall back to the system's own places so that each bridge's nest still shows in its lines.

Today runStation takes getPlace straight from manufacturingLibraryOperation(STELLO_GET_PLACE) and hands it into the Station struct as it is. A module that doesn't provide that operation probably leaves the pointer null. The nests from a --nests file are keyed by the port name the kernel uses, such as 1-1, so with no place lookup the station can't match a bridge to its nest. The VM gang test expects each line prefixed with the nest name, A1 or A2, and that can't happen without this. I want the module's own lookup to win whenever it has one and the system's to apply only when it doesn't. So I keep the library lookup first and fill in from a system place operation, declared in place.h, only when the result is nullptr.

The system implementation needs a look to make sure it gives the port path, which stays fixed, and not the bus address, which changes with each bridge's reset. Otherwise the nest would be lost after the re-enumeration. The gang test with a nests.txt should check that each nest's PASS line and "every field read back…locked; remove" line appears exactly once.